The report-filling code for the shear checks looks up its localized strings by bare numeric IDs. Examples are 20053 and 20054 for steel failure under shear, 20050 for pry-out, 20045 for concrete edge failure, 20047 for interaction, and 190001–190004 for the four edge labels. Nobody reading the code can tell which text appears without searching the translation tables, and a mistyped number goes unnoticed. I want every text lookup in this file to name the string it means, the same way the tension-check and header code now do. The resolved IDs, and therefore the printed report, must stay exactly as they are.

Right now this file passes raw integers in most places where it needs translated text. The kEdges table builds each entry through QUELVO_REPORT_EDGE with a label ID: 190001 for left, 190003 for right, 190004 for bottom and 190002 for top. The order of those numbers is not the table order, which is exactly the kind of thing that is easy to get wrong when it is just numbers. FillSteelShearCheck picks 20054 or 20053 depending on whether g.GetLeverArm() is nonzero, and passes that to StartCheck. FillPryoutCheck passes 20050. FillEdgeChecks calls ctx.Text(20045) twice: once as the prefix for each edge headline, and once for the summary "headlineBetonkantenbruch". FillVerdictBox uses ctx.Text(20047) for the summary memo.

The problem is readability and safety, not behaviour. The companion summary code and the header enum are moving to named constants from TextIds.h, for example TextId::TotalCapacityDueToSteelFailureShear and TextId::TotalCapacityDueToConcreteEdgeFailure. If this file keeps its literals, the same string gets spelled two different ways across the report code. I include TextIds.h here and replace each literal with its named counterpart. The compact-summary code already maps 20053, 20054, 20050, 20045 and 20047 to names, so I reuse those same names, which keeps the two files consistent. For the edge labels I use TextId::EdgeLeft, EdgeRight, EdgeBottom and EdgeTop, keeping each one on the row whose distance getter matches.

One alternative the code suggests is the local `enum : int32_t` pattern from the header file, where file-private aliases like TextReportHeadline are defined and then pointed at TextId values. That adds a layer of indirection for no gain here. Each ID is used in only one or two places, and the shared names are already descriptive. Another option is a per-file table of numbers, but that would just move the magic numbers somewhere else. Using the TextId names directly at the call sites is the simplest route.

There are some details to watch. The TextId values must be usable wherever the old ints were. That means as arguments to StartCheck and ctx.Text, and as the Label field inside the kEdges aggregate built by the macro. The table is a const array at namespace scope, so the constants should probably be compile-time integral values. The summary file stores them in an int32_t field, which suggests they are, but I still need to check how TextIds.h declares them. The lever-arm ternary needs both branches to have the same type, which holds if they are plain constants. The longer names push the StartCheck call past the line width, so I reflow it and its early return over several lines without changing the condition. The non-text parts of each function, such as the CheckValue/AddRow rows and the "headlineStahlversagenQuerlast" and "headlinePryout" component names, stay as they are.

I also need to confirm that the TextId definitions map to the exact numbers I am replacing. In particular the edge labels must keep their non-sequential mapping: left to 190001, right to 190003, bottom to 190004, top to 190002. Any other headers or code paths that still use raw IDs for these strings probably deserve the same treatment later, but that work is separate.

For tests, the key property is that the output does not change. A report generated before and after, for a case with a lever arm and a case without, and with all four edges visible, should produce identical memo texts and headlines. If there is a unit seam, a static check that each TextId constant equals its old literal would pin the mapping directly. That includes the edge-label ordering and the lever-arm choice between the two steel-shear texts.